Tests that feed note and MIDI events to a plugin through the test event list write each event out by hand: they fill a whole CLAP note or MIDI struct, its header, note id, port and channel, then push the raw header. This is repeated across test files and easy to get subtly wrong. Tests should say a note or MIDI message in one line, as they already can for parameter values.

In NotesAndMidiWithoutANotePortLeaveTheBlockAsItWas, and in another test that builds an event list by kind, every note is a zeroed clap_event_note_t with a header of its own size, the time, the core event space, note on or off, and flags 0. It then gets note_id -1, port_index 0, a channel, a key and velocity 0.8, and goes in through addRaw. MIDI is a clap_event_midi_t with three data bytes. The other file never sets port_index for MIDI, but the zero-initialisation leaves it 0 anyway. Parameter values already have addParamValue, so the clumsy part is only notes and MIDI.

I'll give the event list an addNote (time, type, channel, key, velocity) and an addMidi (time, three bytes), and call them from both tests. Each call fits on one line under the if/else, so the braces go. The helpers have to build exactly what the tests built before: struct size in the header, the core space id, flags 0, note_id -1, port 0. Then the note-port test still sends the same events, and its check that the block is left as it was still means the same thing. The type argument takes the CLAP note-on/off constants directly. The tests already cast channel and key to int16_t and the first two MIDI bytes to uint8_t.